Writing the single HTML file makes every page's references be looked up again by their text, once when the refer scans them and again when the page is rebased, with a per-folder map of maps keyed by text. This is slow on large projects. The aim is to scan each reference once and carry what was found forward, producing the same output.

Today THTMLRefer::KeepReferences fills Positions with the candidates whose reference is relative and names an existing file, but throws away the TReference it just resolved. The single-file writer then has to look each piece up again, so appendRebased keeps its own nested TStringViewMap of rebased references keyed by folder and text. I want each TReference to carry a Number, handed out from a counter the first time Reference meets its text. I also want a Kept vector parallel to Positions that holds pointers to those references. With that, a caller can keep a flat vector indexed by Number, sized by ReferenceCount(), instead of a second map. Because Kept holds pointers into the folder maps, those entries must not move as the maps grow, so I am probably right to switch References and m_existing to a TStringArenaMap. That map also keeps the key text itself, which removes the toString copy in Reference.

There are edge cases. The same text under two folders gives two references with different Numbers, which is right because their paths differ. Kept must be cleared whenever Positions is. My comment on Kept also mentions FindReferences, and I still need to confirm that FindReferences fills Kept too. On the caller's side, singleHtmlReference takes the path and file directly, and appendRebased takes a const refer and a vector. A test should check three things: Numbers are dense and stable across repeated texts, Kept[i] matches Positions[i], and the single-file output is unchanged.